Every conversion currently starts the tool twice in a row: it first probes the source for its duration and only then starts the actual conversion. That extra start adds wall-clock time to each job, and a slow or stuck probe delays the conversion it is only meant to support. The duration should be found while the conversion is already running. Progress can show no percent until the duration is known, but the final report should still carry it. Separately, a finished file must survive a power cut right after it is moved into place, not appear empty.

Today Encode calls ProbeDuration and, once it returns, EncodeVideoFFMPEG. Both go through StartCurrent, which records the runner in the single current_ slot under mutex_, so Pause, Resume and Stop only ever deal with one child. GetVideoInfo already stops a probe that exceeds its timeout. The duration is only needed for the percent in OnProgress, yet the conversion cannot start until the probe is done. That wait is the whole cost I want gone.

I will run the probe on a std::jthread started right before EncodeVideoFFMPEG, and put it in a slot of its own, probe_, next to current_. Reusing current_ would not work, because two children are alive at once and Pause, Resume and Stop must reach both. StartCurrent and ClearCurrent get an optional slot pointer whose default is current_. Pause and Resume then also act on probe_, and Stop runs its resume-then-stop sequence over both. DurationMs becomes std::atomic because the probe thread writes it while the conversion's output handling reads it. The header needs that change, along with the new members and HasDuration using load().

The probe thread catches everything, since a missing duration should only cost the percent and never the conversion, and then sets a promise. After the conversion returns, I wait on that future for kProbeGrace, two seconds. If the probe is not done by then, StopProbe stops it. There is a race in that path: the thread may not have started its tool yet. So StopProbe sets probeRefused_ under the mutex, and StartCurrent refuses to fill probe_ once that flag is set. The flag is cleared before each run, and DurationMs is reset to 0 so an earlier value does not leak into this run. After that the thread is joined.

Progress reports that arrive before the duration now carry 0. HandleOutput snapshots DurationMs once per report and records in durationReported_ whether that report had a real duration. If the conversion succeeded, the duration is known, a position was seen, and the last report lacked the duration, ReportLastPosition sends the last position again with the duration. It posts through dispatcher_ when there is one, because that is probably where the conversion's own reports are delivered, and calls directly otherwise. ResetProgress must clear durationReported_ as well.

Separately, DeliverOutput moves the temp file into its final name, and the tool does not flush what it wrote. A power cut after the rename could leave an empty file under the final name. I will call platform::SyncFile on TempOutputFile first and report its error message as the last output line on failure.

For tests, the existing success test can no longer count on exactly one report. It should accept one or two, require the last to be {1000, 2000}, and require a leading {1000, 0} when there are two. A new test should use a fake tool whose probe only answers after the conversion has created a marker file. That can only succeed if the two really run side by side, and the expected duration is 2000. A second case has a probe that execs a long sleep: Encode must still succeed, finish well within a bound, and leave DurationMs at 0.